Copying a file into a folder publishes it through its own mix of hard link and no-replace rename, in a different order and with different error handling than the file-writing and trash/move code. A copy can therefore behave differently from a save or a move on the same file system. All three should publish without replacing in one consistent way, and still fall back to direct creation where hard links are refused.

Right now the copy path tries linkat first and then unlinks the temporary, ignoring whether that unlink worked. Only when the link fails with EPERM, EMLINK or something Unsupported does it try renameat2 with RENAME_NOREPLACE. If that then fails with EINVAL, ENOSYS or EOPNOTSUPP, it drops the temporary and sets tryNext. The file-writing code does the reverse: renameat2 first, and a link only when the flag is missing. The trash/move code has its own RenameNoReplaceAt. I am replacing both of those with one shared RenameNoReplace helper. The copy path should call it too, so there is a single order and a single cleanup rule.

The copy path needs to know one thing the plain errno cannot tell it: whether the error came from the link fallback. So it passes linkFailed. Only a link refusal (EPERM, EMLINK, Unsupported) should lead to the next way. An EEXIST from the rename has to stay a "Cannot move to" failure, and the temporary is dropped in every failure case. Tests should check three things. An existing target is never replaced. A file system without hard links or the flag still ends up creating the file directly. And no temporary is left behind after success or failure.